Native event names like "account" and "messenger-signal" are string constants scattered across the headers of individual tasks. Each task builds JSON and passes the name by hand. The names and payload shapes should come from one shared event table, so pages and the native side cannot drift apart.

Right now this header declares `account_event` as a loose string_view. `account_watcher` takes an `EventSink`, and after each sign-in change it calls the sink with that name, `account_to_json` of the snapshot and no target. The event stream header does the same with `messenger_signal_event`. Nothing ties a name to a payload type. A page could listen for one spelling while the native side emits another, and a payload could be serialised in two different ways. I want the watcher to hand over the Account itself and let a typed emitter look up the name in the event table. That is why the parameter becomes `TypedEvents` and the local constant goes away. This header then includes the contract's event table instead of "events.h".

Setup builds one `TypedEvents` from `running.event_names` around the shell's `emit_event` and passes it to both tasks. The test recorder's `sink` needs to return `TypedEvents` too, defaulting to the native registrations. Tests should still see exactly one `account` entry per sign-in change, with the same JSON as before, and nothing at start.